Raising or lowering an enemy value that a hand-edited map file holds outside 0 to 255 runs it further out of range. At INT_MAX or INT_MIN it wraps to the other extreme. Each click should only move such a value back towards the valid range, never away from it or around.

Today Raise refuses only when the cell equals VALUE_MAX, and Lower only when it equals 0. Any value already past those bounds slips through. A 256 is raised to 257, and a -1 is lowered to -2. At INT_MAX or INT_MIN the plus or minus one overflows, which wraps in practice and is undefined in principle. The checks assume the stored value is always in range, and a hand-edited file breaks that.

I'll make the guards one-sided: raise only while v < VALUE_MAX, and lower only while v > 0. Then INT_MAX and 256 can't be raised but can be lowered by one, and INT_MIN and -1 can't be lowered but can be raised by one. I could snap an out-of-range value straight into 0 to 255 on any click. But that turns one click into a large jump, while this keeps every edit a single step. A comment should state the rule. The end-to-end test should pin each of those cases on a map written with such values.